When a profile scenario connects or disconnects a dynamic sensor, the sensor today only goes silent. It is never listed or unlisted, and the framework's callback never hears of it. The scenario's connect and disconnect windows should really change the sensor's connection at the window's edge and announce that, the same way the control interface does.

Today the pump loop in ProfileMode sleeps until the earliest of the schedule's next deadline and the fifos' next wake. run_due_locked writes the due events, delivers them, and returns as soon as there is no direct channel due. A disconnection window in the scenario only reaches serve_faulted_locked as a missing event, so the sensor is silenced while still listed. Nothing wakes the pump at a window's edge, either. To fix that, the pump also needs the next instant at which a window can change a sensor's state, and it sleeps to whichever instant is earliest. I add that only when can_serve holds, as with the fifos.

In run_due_locked, the early return becomes a break. After everything due before now has been written, I bring every dynamic sensor to its state at now_ns and call dynamic_.notify() if any changed. This ordering means a leaving sensor's held events go out first. The notify call has to happen without invoking the callback under control_mutex, so I probably need to check that it only signals. A test should check three things: a scenario disconnect window unlists the sensor and fires the callback at its edge, events before the edge are still delivered, and the control interface's choice comes back once the window ends.